The 3D chart fixtures only ever fill a single data column, so every 3D chart we build is a thin ribbon of values along the category axis. We never exercise a real surface with several columns of elevation data. That leaves multi-column labelling and value layout untested. Add a fixture shape that produces a multi-column surface while leaving the existing single-column shapes unchanged.

Right now `fill3D` hard-codes one column. It calls `setColumnCount(1)`, adds a single "Value" column label, and writes each row's value into column 1, cycling through `shape.values` by row index. A `Shape` has no notion of width, so there is no way to ask for a surface. I'll give `Shape` a column count that defaults to 1, so the existing aggregate initialisers keep compiling and behave exactly as before. Then I'll add a "surface" entry with six categories and three columns. `fill3D` should then size the grid from that field. The first column keeps the "Value" label so single-column output stays identical. Later columns get a distinct "Cost N" label.

For the values I'll offset the index by column, using (r-1 + c-1) modulo the list size. That way adjacent columns differ and the surface isn't flat along one axis. When c is 1 this reduces to the old row-only index, so existing shapes fill the same numbers. The surface values include a negative and a small positive, which gives some relief. Whatever consumes `shapes[]` probably iterates over all entries, so the new shape should get picked up automatically, but that still needs a look. A test should confirm three column labels appear and that cell (r,c) holds the offset value.